A query kept open (TQuery reading a table's records) can show stale values. When another program rewrites rows after Open, the query may still show the old values of records it had read ahead, and so may a table walked in record order. Every move and every Locate should show the record as the file holds it at that moment. This includes a Locate onto the row the query already stands on. Rows appended after Open may wait for the next Open.

Today TQueryRecords::Decode and Find read records through the virtual table, which keeps blocks it has read ahead. The header comment admits it: what another program wrote shows unless the cursor had already read that record ahead. So a Locate back onto row 150 after an outside edit, or a Next onto 151, can return "antes" data from the cached block. Read also calls Rows() only for its side effect and then tests table_ and columns_.table. I want Rows() to return the virtual table, or null when the columns must be read through statements, and to ask for it again when the engine's tables have changed.

The fix is a DropWritten step. It opens the cursor scope and, when Rows() is non-null, asks the virtual table to drop whatever it read ahead if the file was written since. Decode and Find call it before reading. I don't want to simply stop reading ahead, because that would throw away the benefit for unchanged files. Rereading only happens after a write, which the table side probably has to detect with a file change marker; that part of the table still needs a look. Rows appended after Open stay out of the result, because the record numbers were fixed at Open. The test should keep a query open and also walk a TTable. Another process then rewrites rows 150, 151 and 20. Locate, Next, SetRecNo and the walk must all show the new values. It should also rewrite row 20 again while the query stands on it.